Several source files have drifted from the project's formatting style. Lines are wrapped earlier than they need to be, initializer lists have hand-padded alignment that no longer matches, and switch cases are crammed onto single lines. Running the formatter produces noise, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two things are off-style. The tab-order list in setTabOrderOfDesign uses hand-padded spacing that doesn't match what the formatter produces for aligned initializer columns. The definition of dibujaspline breaks its parameter list before the puntos argument, but the line fits further along, so the formatter wants the break just before int color. The header declaration of dibujaspline fits on one line at the wider column limit and should be joined. Nothing here changes tokens, only whitespace and line breaks.

I'm not hand-editing individual spots. I'm running the formatter over the whole tree, so the test file, the splash and FDP loops, the SubmitJob comments, and componegrafico's switch all get normalised in the same pass. Fixing only this file would leave the rest drifting. Tests need no new assertions. The existing focus-order test still has to pass unchanged, and a formatter check in dry-run mode should then report nothing.